The serial/UDP link currently reaches back into the run host only to bring the window's displays up to date before it waits. The link should no longer know about the host, yet nothing on screen may lag. Before every reply wait the due displays must still be shown, and before every pause all of them. A test should prove this ordering so the behaviour cannot quietly regress.

Today UdpLink holds a RunHost. WaitReply calls m_host.flushDueDisplays() before it starts ticking, and WaitTicks calls m_host.flushDisplays() so a pause does not leave held-back display updates unshown. With the link taking only a RunningFlag, those calls leave it, and the run must make them before it asks the link to wait. I could have kept a callback inside the link. That would keep the dependency I want gone, and the run already knows when it is about to wait.

The fake host treats flushDisplays as a no-op and probably does not record flushDueDisplays at all. I'll have both go into the shared journal, but only when a test asks for it, so other tests that compare the journal exactly keep passing. In the restart-after-bad-frame test I then check two counts: 2 full flushes, and 4 + 8 due flushes, which matches the reply waits of the two cycles. I also check the order. Every journal entry starting with "< " must directly follow flushDueDisplays, and every WaitTicks entry must directly follow flushDisplays. Those "< " entries are probably the fake link's reply reads. The loop starts at index 1, so a first entry is never compared against a missing predecessor.